The attack tool window is laid out for the shorter texts of its design language. When captions, list entries, the odds line or the roll verdict run longer, for example in a translation, the window still keeps its fixed design width and height. Text gets clipped, the skill marks beside the slider can be cut off in their font, and a verdict with several lines overflows. The window should keep its design size when everything fits and grow only as far as the texts need. Phrases should not break in awkward places. It matters because users in other languages cannot read the truncated text today.

Right now the attack form sizes itself from constants. The slider panel reserves two columns of kMarkWidth for AttackMarkLabel and AttackSkillLabel. The choice column is built at kChoiceWidth. ApplyOddsDisplay pins the window height to kWindowHeight, plus the odds label's height when it is shown, and resizes to the current width. None of this looks at the strings the widgets actually hold. So a longer caption on LocationLabel, SpeedRangeLabel, SizeLabel or InanimatedCheckBox, a wide list entry, a long odds line or a verdict of several lines has nowhere to go.

I want the window to keep its design size and only grow beyond it where a text needs more. All of that logic goes into one routine, FitToTexts. For the column, it takes the largest of kChoiceWidth, the size hints of the captioned widgets and the button row, and the width each combo needs to show its current entry. The combo widths come from the combo_width helper. I fix the column to that width, which means keeping a pointer to the choice panel as a member. For the height, I use the larger of kWindowHeight and the column's totalHeightForWidth, since a wider or taller layout can need more rows. The odds height is added only when AttackOddsLabel is visible to the form. The width is the larger of kWindowWidth and the layout's minimum, and it widens to the odds label's size hint when the odds are shown. The maximum height stays pinned as before, but the minimum now follows the content. The resize never shrinks a width the user has already chosen.

For the marks, I measure the widest one, "<88", in each label's own font, and never go below kMarkWidth. The two labels can have different fonts: the mark label uses a 13-pixel font, while the skill label uses the default. So each label gets its own width, and the panel's fixed width is their sum. Setting kPictureButtonGap explicitly makes the button row's spacing and size hint predictable, instead of depending on the style.

I could have dropped the fixed sizes and let the layout size everything freely. That would move the design geometry even in the default language, and the odds-on and odds-off heights are meant to stay fixed. Taking the maximum with the design constants keeps the familiar look and only grows where it has to.

Several triggers need to call FitToTexts. These are ApplyOddsDisplay, RefreshOdds, AttackRoll once the verdict is set, and every currentIndexChanged on the three lists. That last signal also fires for selections made from code, such as the miss-by-one location change after a roll. The user-choice handlers stay on activated, so they still raise no change for code selections. Texts go through the shared helpers: SetOddsText for the odds line and KeepPhrasesWhole for the verdict, the same helpers the defence, contest and damage forms now use. One edge case is RefreshOdds returning early when the odds are off. FitToTexts still runs from ApplyOddsDisplay in that case, with zero odds height.

A test should check several things. With default texts, the window stays at 400 by 240 with the odds off. With the odds on, it grows only by the label's height. A long caption or combo entry widens the choice column and the window. A multi-line verdict can make the window taller. Neither mark label is narrower than the measured "<88" in its font.